When a writer splits its CSV, NaviEdit or PCP output into lettered parts ("a.csv", "b.csv", ...), each part appears under its final name as soon as it is closed. If a later part fails to write, or the run is stopped or killed, the earlier parts stay behind. The folder then holds an output that looks real but is missing parts. A split output should be complete or absent. Either every part is in place, with the first part appearing last, or none of this write's parts is left under a final name. Files from an earlier write should not be deleted.

Today `SplitTextOutput::ClosePart` calls `TextOutput::Close`, which flushes the buffer and renames the file from its temporary name to its final one. Every finished part is therefore published at once. When a later `OpenPart` or write fails, `Fail` only abandons the part in progress, so the parts already renamed stay. The side-by-side path in `OutputWriter::PlanTextParts` behaves the same way: each task publishes its own part, and the group-end callback can only log that the output was not written.

The cause is that a part's commit and its close are one step. I need a way to close a part cleanly while leaving it under its temporary name. For that I'll give `TextOutput` a `Release` that flushes, closes the underlying file without renaming, and hands back the temporary path. If the flush failed, it removes that temporary and returns nothing. It relies on the output file's own `Release`, whose exact closing behaviour still needs a look.

I also need a collection of finished parts, kept as temporary/final name pairs. Its `Place` checks first that no slot is empty, so a missing part fails before anything is renamed. It then renames from the last part to the first, so "a.csv" only appears once all the others exist. If a rename fails, it removes the final names it has already placed (those after the failing index), discards the remaining temporaries, and records the failing part's name for the message. The type's destructor discards, so a dropped collection leaves no temporaries. Indexed slots (`Set`, `Resize`) let parallel tasks fill their own entries without reordering; `Add` serves the sequential writer.

I considered deleting existing lettered files before placing, to clear out stale parts of an earlier, longer write. I'm leaving them alone on purpose. A lettered name can be another input's whole output: "scan" plus "a.csv" is "scana.csv". Where names agree, the rename simply replaces the old file.

In the sequential path, `ClosePart` adds the released temporary to `m_parts`, and `Finish` calls `Place` before reporting success. A placement failure reports "ERROR writing" with the failed name and goes through `Fail`, which now also discards the parts. The repeated message building moves into a small `Report` helper. In the parallel path, the group-end callback needs to return whether the group really finished. It places the parts only when the group succeeded and no stop came, adds the final names to the written list, and discards in every case. `RunWriters` must then use the callback's result rather than the raw group flag.

A test should pin down these outcomes. A clean three-part write places all three. Writing over an earlier output replaces the files whose names match and leaves an unrelated one such as "za.txt" in place. If the first part, or a middle one, is blocked by a directory already at its final name, none of this write's parts remain. A missing slot places nothing and leaves no files behind.